At start-up the oven panel never detects the interface box. Its detection step does nothing, so ovens connected through a box are never set up to use it. The panel should keep looking for the box until it finds one and then set the box up.

OvenControl is the QML context object "ovenInterface". It rebuilds its list of Oven objects when the number of occupied slots changes and passes on the facade's once-a-second refresh. It already has a private slot, pollIfBox, meant as one interface-box detection step. Today the slot has nothing to detect, because the box has not been part of the panel. Now it has to do real work. When no box is present, the slot schedules the next step after the detection interval from the link timing, rather than using a fixed delay of its own. Once a box is found, every oven is asked to reconnect. That way the new oven object, not this controller, initialises the box. Detection then stops for good.

Edge cases: a box that appears after several empty steps, and making sure no further step gets scheduled once detection has stopped. The ovens that are already connected must rebuild cleanly when they reconnect. The class comment needs updating too. The actual box check and the reconnect call probably live in the facade and in the Oven code, and both still need a look. A test should show three things: polling repeats at the link timing's interval while no box is present, a found box triggers exactly one reconnect of every oven, and polling ends after that.